Several source files each define their own small RAII deleter for SDL resources, such as closing an SDL_IOStream or destroying an SDL_Surface. Some also pull in the window renderer header just to get one of these. The wrappers should be shared in one place, so each file stops redefining them.

This file defines IoStreamCloser and an IoStreamHandle alias locally, and it includes render/window_renderer.h. The canvas Lua bindings have another IoStreamCloser and spell out the unique_ptr by hand. The font loader has IoStreamClose. A render header declares SurfaceDeleter and SurfaceHandle. Each copy is the same one-line call to SDL_CloseIO or SDL_DestroySurface, repeated with slightly different names. The window_renderer include here probably only supplied a handle type, which ties PNG writing to the renderer for no real reason.

I'll move these into a small host/sdl_handles.h that provides IoStreamHandle and SurfaceHandle. Every user then includes that one header, and the local structs go away. The header has to define the same names, IoStreamHandle and SurfaceHandle, so call sites don't change. Code that still uses SurfaceHandle after it leaves the render header needs a check to confirm it now gets it through sdl_handles.h. Behaviour should stay identical, including for a null stream, so a build with the existing tests is the main check.